Reading a delay line whose delays are in milliseconds means first converting every sample to seconds in a separate pass, then handing that buffer to the reader. The reader should take delays in milliseconds directly, so the extra pass and scratch copy go away, while seconds-based callers behave as before.

Right now DelayRead::process takes only delaySeconds. locate multiplies each sample by sampleRate, with an SSE2 loop over groups of four and a scalar loop for the rest, then clamps between sliceLength and highestPosition(size). DelayLine::read and processChunk therefore run toSeconds into the seconds buffer before every read. I want process, processChunk and locate to take a unit scale. The position becomes (delay * unitSeconds) * rate in both loops, and process keeps a default of 1.0f so existing seconds callers compile and behave the same. Using a general unit factor, rather than a separate milliseconds entry point, keeps one code path, and the order of multiplication matches what toSeconds followed by the rate multiply would give.

In DelayLine, read and the per-sample branch of processChunk pass delayMs with 0.001f. The scalar delay case, where chunk.delayMs is null, still needs toSeconds. A test should compare output against the old conversion, including clamping at both bounds and sizes that are not multiples of four.